Every test fixture builds its scratch-folder name by hand, joining a prefix with the running test's name taken from googletest. This is verbose, repeated across files, and easy to get wrong. I want each fixture to pass only a short prefix, such as "Fourier", and still get a scratch folder of its own.

Today the Fourier fixture sets `m_dir` with `lctest::scratchDir` on "Fourier_" joined with `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The StackSpectra, Body, SpectraSave and EmpFile tests repeat the same pattern, some with a prefix and some without. Keeping each test's files apart is the job of one helper, not of every caller. So I reduce the call here to `scratchDir(QStringLiteral("Fourier"))`. I also move the `stack/StackSpectra.h` include into alphabetical order.

This only holds if `scratchDir` itself keeps folders distinct per test. The StackSpectra fixture's comment says ctest runs a file's tests side by side. Two tests of this file sharing one bare "Fourier" folder would then overwrite each other's frames. I still need to check, and probably adjust, `scratchDir` so that it adds the current test's identity. It must also cope when no test is running. A useful test would run two fixtures of one file in parallel and confirm their folders differ.